The main menu gives no indication of which data folder the program is working from. A user with more than one data set has to guess, or open files to check, before entering client data. The main window should show the active data folder in its status bar. The display should update whenever the client list is refreshed or the window is activated, and should show nothing when no folder is set. Separately, the main window can currently be shrunk smaller than its hand-placed menu frame, which clips the menu. It should never get smaller than that frame.

Today the status bar holds only MsgPanel, added with stretch 1, and the size grip is turned off. The folder in use lives in DataDrive, but nothing in the main menu displays it. The name list is refreshed in two places: through the SetNameDisplayRefresher callback, which clears lbNameDisplay and calls RefreshNameDisplay, and in Form_Activate. The folder display should follow the same two paths so it stays current after a folder change or when the window is reactivated. frMainMenu is sized with adjustSize but sits outside any layout on central, so nothing stops the window from shrinking below it.

I'll add a permanent QLabel to the right of MsgPanel using addPermanentWidget. That way transient messages never cover it. I'll set it to plain text, because a path could contain characters that would otherwise be read as rich text. A small ShowDataFolder helper will read DataDrive with QString::fromLocal8Bit, since it appears to be a narrow local-encoding string; the exact type still needs a look. The label text is "Data folder: " followed by the path, or empty when no folder is set. The tooltip carries the bare path so a long path is still readable if the label gets squeezed. I'll call the helper right after RefreshNameDisplay in both places rather than inside it, so RefreshNameDisplay keeps its single job. For the sizing problem, setting central's minimum size to frMainMenu's sizeHint is simpler than moving the frame into a layout.

A test should check three things. After activation the label reads "Data folder: " plus the configured path. With an empty DataDrive the label and tooltip are both empty. After the refresher callback runs with a new folder, the label shows the new folder.